A SIGINT or SIGTERM that arrives while a dialog, message box or menu is open runs the program's close sequence inside that dialog's event loop. The close deletes projects and windows that the code which opened the dialog still holds, so the program can crash once the dialog returns. Stop signals should end the program in an orderly way even when something is waiting for the user. A terminal hang-up (SIGHUP) should be handled the same way. A signal that arrives after a clean close should no longer turn the exit into a killed one.

Today the slot behind the socket notifier acts as soon as it reads the signal byte. On the first signal it emits signalCloseRequested, or sets m_bClosePending when nobody is connected. On a second signal, or when a modal box is active, it emits signalQuitRequested, or sets m_bQuitPending. It also calls QCoreApplication::exit(0) when nobody listens or when a box waits. None of this checks which event loop it is running in. The socket notifier fires inside a dialog's exec() just as it does in the main loop, so the close sequence can delete a project or child window whose member function is still blocked in exec(). When exec() returns, that caller touches freed memory. The start-up code also has to poll the two pending flags, and the destructor resets SIGINT and SIGTERM to SIG_DFL. A late signal during the final teardown therefore kills a program that had closed cleanly.

I want the slot to record only what was asked for, as a Close or Quit request, and to hand the actual delivery to a separate step. That step delivers only when the request can run safely. It first closes whatever is waiting: active popups, visible modal QDialogs (rejected, as if the user cancelled), and any remaining active modal widget. This runs only when the application instance is a QApplication. If it closed anything, or the thread's loopLevel() is above 1, or nobody is connected to the matching signal yet, it schedules a short retry with a single-shot timer and tries again. The m_bRetryScheduled flag keeps the number of pending timers at one. Once only the main loop runs and a listener exists, it clears the request and emits. This also replaces the pending flags: a request that arrives during start-up simply waits until the main window connects.

The current code suggests another approach: keep calling QCoreApplication::exit(0) to break out of every loop and close the projects after the main loop. I keep that only as a fallback. Ending every loop pulls the rug out from dialogs that have not had the chance to return and unwind their callers. Rejecting the dialog lets each caller finish normally. A dialog that refuses to close would stall the end forever, though. So I note the time of the first attempt, and if a nested loop is still running 5000 ms later, I call exit(0) after all.

There are a few edge cases. A popup whose close() does not remove it would make the popup loop spin, so the loop stops when the same widget comes back twice. The bBoxWaits check and RunningScriptCalls::stopAll() stay before the request is recorded, so a script that sleeps or runs a program does not hold things up. m_bCloseRequested is now set on both paths. For the destructor, I install a do-nothing handler for all three signals instead of SIG_DFL. Ignoring the signals instead would be inherited by programs started later.

Rejecting dialogs has consequences outside this file. Every exec() caller has to treat a rejection as a cancel and check whether its own object still exists afterwards. The rename dialogs in Project and ChildWindow currently ignore the result of exec(). ProjectExplorer::slotRenameProject writes settings unconditionally. The pattern prompt of the filter configuration lives on the stack under a parent that the close may delete. Each of these needs a QPointer guard, and the prompt has to move to the heap. The start-up code that read isClosePending and isQuitPending has to go, and probably needs a look for other callers.

Tests should pin down a few things. With a modal dialog open, a signal rejects the dialog, and signalCloseRequested arrives only after the loop level is back at 1. A request made before any connection is delivered once a listener connects. A second signal quits. The filter configure dialog can be deleted while its prompt waits, and afterwards neither the dialog nor the prompt remains and the stored expression is unchanged.